When a GIF-over-video export is cancelled before its work has started, the completion block passed to addGif_toVideo_from_to_frameAttributes_with never runs. The caller keeps waiting for a result that never arrives. It should always be told exactly once, with failure and an empty URL when the work never runs.

Right now the completion block is only called from inside the job's work lambda, after GifOverlay::render returns. If the job is cancelled before that lambda runs, the job drops it unrun and nobody is told. The job probably has no cancel callback I could hook here. So I tie the call to the lifetime of the captured state instead. I wrap the block in a small shared guard that records whether it has been called. Its destructor reports false with an empty QUrl if no call happened. A normal run calls it once with the real result, and when the lambda is later destroyed the destructor sees the flag and does nothing.

Because the work is dropped on the job's worker thread, the block can fire on that thread too. That is also where it fires on success, so callers see no new behaviour, but I state it in a comment. A test should cancel before start and check exactly one call with false and an empty URL, and should check that a successful run also calls exactly once.